Job money figures are read differently from how their input checks read them. A quantity or price the check would refuse, or accept in another form, still counts as its leading number in line amounts, totals and VAT. Job sums can then disagree with what was checked and shown. Every figure should be read the way its check reads it. A price the check refuses should stay as typed so the refusal can quote it.

Today LineAmount multiplies rt::Val(quantity) by MoneyVal(unitPrice), and PriceText formats MoneyVal(unitPrice). Both take a text's leading number, or 0 when there is none. The line checks and the payment form read figures another way, through ReadFigure. So a text like "1,200.00" or a partly numeric entry can be counted here while the check refuses it, or read differently. I'll add a local helper, figure, that reads with ReadFigure as a SignedAmount and lets a refused text count 0. I'll use it in LineAmount, TreatAgainstFire, Load's paid-to-date, and the estimating net. joblines::Total switches to ReadFigure as well, and Totals reads the VAT rate as a Rate, so a refused rate adds no VAT.

PriceText is the exception. It must not turn a refused price into "0.00", or the check could no longer name what was typed. So it formats only when the reading is usable and otherwise returns the text untouched. LineAmount may now produce an amount past the largest figure. That is left for the line's check to refuse, and the header comment should say so. Tests should pin down a refused price staying verbatim, a refused quantity giving 0.00, and totals ignoring unusable fields.